The floor-map generator and its test cannot learn where a hidden passage puts the party, either at its hidden end or at its opened end. Those landing cells exist only inside the passage event's file. Without them, a generated floor can leave a passage's landing unreachable or walled in, and nothing catches it.

Right now this file keeps a table of passage landings in an anonymous namespace, along with FindHidden(param, false) and FindOpened(param). MoveParty uses them to move the party. Because they are file-local, the floor-map tool and the floor-map test cannot read them. The only alternative is a second copy of the coordinates, and that copy would drift from the table. So I expose two small lookups, FindHiddenPassageLanding and FindOpenedPassageLanding. Both take the event param, write x and y through pointers, and return false when the param has no row. The declarations go in events/system/EventDestinations.h, the same header the floor-drop event uses for its DropLanding. I close the anonymous namespace around the two functions and reopen it for MoveParty, so everything else stays internal.

On a miss, neither function writes to x or y, so a caller's values are left as they were. The hidden lookup passes false as the second argument to FindHidden, the same way the existing code can call it. A test should take a known param and check that the exact cell of each end comes back, and that an unknown param returns false without changing x or y. The floor-map test should then walk to these cells from the floor's first arrival cell.